The loader's keyframe data makes needless copies. Keyframe times and values are held in Qt lists, and every time the view animates a key path they are copied element by element into standard vectors. The keyframe values should travel as standard vectors all the way through, with no conversion step.

Right now the LoaderView header declares animateKeyPath taking const QList<double>& times and values. The implementation builds fresh std::vector<double> copies from both lists before it calls property->animateKeyframes. The LoaderKeyframes struct also stores times, strokeEnds and rotations as QList<double>, so every animation pays for a conversion whose only job is to bridge container types. I'll change the header signature to take std::vector<double> by value and add the <vector> include. The implementation can then std::move both vectors into animateKeyframes. Callers that already own a vector can move it in, and callers that still need their data get a copy, made once.

Taking by value is better than taking by const reference, which would still force a copy inside. The LoaderKeyframes fields switch to std::vector as well, so the data flows straight through. The keyframe test needs updating for this. size() now returns std::size_t, so the comparisons use 9u and the loop index becomes std::size_t. The expected arrays become plain C arrays. The test should still pin down nine keys, the 2.6 duration, and each of the time, strokeEnd and rotation values.